The birth-year chart does more work than it needs to. Compute fills every day of the year with cycle symbols and then goes back to clear the days before the birth date. That doubles the work for a late birthday, and the position helper needs extra handling for negative day counts that only this path uses. The chart is meant to be instant: a whole YearChart should take well under 2 µs, and no case should be slower than the others. The output must not change. Days before birth stay empty, and the three cycles start at the birth date.

Today YearChart::Compute takes t, the day of life of 1 January, from DaysLived. In the birth year t is negative. CyclePosition wraps the negative remainder back into range, so the symbol pointers start at a point that reaches position 0 exactly at the birth date. The month loop then writes a full Cell into every day. A second loop walks from 1 January for -t days and resets those cells to Cell{}. For a birth on 31 December, almost the whole year is written twice. That is the case the new BM_YearChartOfBirthYear benchmark targets.

I want a single pass instead. Before the loop I compute unborn as -t when t is negative and 0 otherwise. The pointers start at t + unborn, so they start at t in a later year and at 0 in the birth year. In each month I skip min(unborn, length) days, reduce unborn by that amount, and fill the rest. Because the pointers now only advance over cells that are actually filled, the symbol at the birth date is position 0 either way, the same as before. With no negative argument left, CyclePosition can drop its sign handling and simply take t % length. I will change its comment to say it expects t ≥ 0. I keep the skip inside the month loop rather than converting unborn into a starting month and day, because the per-month min is simple and the skip can run across several months.

The skipped cells are no longer written at all, so they keep whatever the copied frame holds. I need to check that the frame's day cells start out as an empty Cell{}. If they do not, the days before birth would show stale content. Birth on 1 January of the forecast year gives t equal to 0, so nothing is skipped. A late-December birth skips through November and part of December. If unborn were ever larger than the year, the min keeps the loop bounded and every cell simply stays empty.

Tests should compare birth-year charts against the current output, with births on 1 January, in mid-year, on 29 February, and on 31 December. Every cell before the birth date should be empty, and the birth date should show each cycle's first symbol. Charts for later years must stay the same.